A report operation drawn with pen width 0 should draw no line at all: a rectangle should only be filled, and a line should not appear. Today pen 0 probably still leaves a thin outline. The Gantt report relies on this to show very narrow coloured bars, where a black outline would cover the colour. The rule should be pinned down by a test at the report document level.

ReportDocument records operations such as SetPenWidth, SetBrushStyle, SetBrushColor, DrawRect and DrawLine, and PlayPage replays them on a QPainter. The Gantt report now wants narrow filled bars drawn with pen 0, so the colour is not hidden, and pen 1 again for the next cell. This only works if the document treats 0 as "no pen". In Qt, however, a QPen of width 0 is a cosmetic one-pixel pen, so if the width is passed straight into a QPen the replay probably still draws a hairline. I want the replay to use Qt::NoPen when the width is 0 and to keep the brush fill unchanged. I will check how PlayPage builds its pen before I change it. Changing only the Gantt code to skip outlines would not help, because other callers of pen 0 would still get a hairline.

The test renders one page into a white QImage at a small scale for pens 0, 1 and 5. The page holds a red-filled rectangle and a separate vertical line. For every pen it checks that a large red area is present, so the fill always happens. It then counts dark pixels and requires some only when the pen is above 0. So with pen 0 neither the rectangle's border nor the line may leave any dark mark.